Scanning every form of a project (as the manager scan does) is costly today. The only way to read a form is as a full string list, so each form is split into separately allocated lines, and every form file is decoded even when it plainly cannot contain what the scan looks for. The scan should be able to read a form's text in one piece, walk its lines without copying them, and skip a form cheaply by looking at its raw bytes before decoding. Existing callers must keep working unchanged.

Right now KvDelphiFormToFormText gets the form text from one of three places: the designer stream of an open form, an open source editor, or the .dfm file on disk. In every case it ends in TextToLines, which decodes the bytes as UTF-8, falls back to Latin-1 for old 8-bit files, drops a BOM, and then splits at CR LF, LF or CR. A final line break does not start another line. Each line becomes a separate QString. A scanner that only hunts for a few property names pays for all of that on every form, and it has no way to reject a binary or text file early, for example with a quick byte search.

My plan is to shrink TextToLines down to DecodeText and add KvDelphiFormToText, which returns the whole QString. It takes an optional filter that sees the raw bytes and the detected format, binary or text, before any conversion. When the filter declines, the function returns false, the same as for a file with no form. The filter applies only to forms read from file. Forms open in the designer are already in memory.

The line splitting moves into a header template, KvForEachFormLine, which works over QStringView. Callers get views instead of copies and can stop early by returning false. KvDelphiFormToFormText then builds on both and should keep its old results. Tests should check that lines still split the same way, including a trailing break and lone CRs. They should also cover a filter that declines each of a binary form and a text form, and a broken binary file that still raises its read error.